When the launcher clears a version folder or resets its data folder under LocalAppData, it deletes items in place. If the process is killed partway through, a version folder can be left half deleted under its real name. Such a folder may have lost its manifest and still pass the installed-files check, so the launcher could start a broken client. A reset or update interrupted at any point should never leave a damaged folder under a usable name. Whatever an interrupted run left behind should be cleaned up on the next run.

FixDirApp resets the app folder under LocalAppData by calling launcher_tree::DeleteEntries on everything except the shell's own items and dot-named items. That removes each folder's contents recursively and then the folder itself, all under the original name. A kill in the middle leaves a partial tree where a version folder belongs, and the manifest can be among the pieces already gone. The update's prepare step has the same weakness when it calls DeleteDirectoryTree on the version and staging folders.

I'll switch both paths to discarding. Each entry is first renamed to a name starting with launcher_tree::kDiscardPrefix, then deleted. The rename is one step, so after a kill either the item is intact under its name or it sits under a discard name. FixDirApp calls ClearDiscarded first to remove older leftovers, then DiscardEntries. A new ClearDiscardLeftovers sweeps the app folder and its bin subfolder. UpdateThreadProc should call it before the run starts, so debris from a killed run is removed.

One edge case is IsPlainName. It must reject names that begin with the discard prefix. Otherwise a shell name or version could collide with items the sweep deletes. Leftovers may also hold dot-named entries, so I need to check that ClearDiscarded does not skip hidden items inside them. Tests should cover three things. First, an entry renamed aside and left undeleted is removed by the next FixDirApp or sweep. Second, the shell's own items survive. Third, IsPlainName refuses a prefixed name.